When the forum refuses a keyring password, the advice to store the right one uses whichever forum the caller passes in, apart from where the password came from. The advice should name the forum the password was read for, so it always matches its origin.

Right now rightPasswordAdvice takes the origin, the account and a separate forum string. It uses the forum only in the keyring branch, to build storePasswordCommand. PasswordOrigin already records the credential name for the credential-file case, but the keyring case carries nothing. Any caller can therefore pair a keyring origin with whatever forum it has at hand. The Account comment also says the window's typed password counts as the keyring's. That blurs where the forum really comes from.

I'll put a forum field on PasswordOrigin, meaning the forum the keyring password is stored for, and drop the forum parameter. readAccounts then sets source Keyring and options.sites.forum when it reads from the keyring. It uses designated initializers so the new member can't be filled in the wrong position. The Account comment should say quellon-onlined sets the origin. Other callers of rightPasswordAdvice, and anything else that builds a PasswordOrigin, still need a look. The test has to pin down that the keyring advice's command carries the origin's forum, and that the credential-file advice stays unchanged.